A search across several indexes with a composite aggregation can return a merged page with more buckets than the configured max_buckets limit, because each index stays within the limit on its own. It should fail with the same too-many-buckets error a single index gives. Today it either succeeds anyway or fails with a generic bad-aggregation error.

Right now runSearchIndexes in this executor file calls aggs::mergeSets on the per-index agg sets. Any failure it gets back becomes requestError(RequestFault::AggsBad), because the comment assumes parsing has already bounded the nesting that rendering refuses. The composite merge sorts the union of the index pages and trims it to spec.size. It never compares that count with max_buckets. Per-index accumulation also needs to charge new composite buckets to a budget, but only while the map holds fewer than `size` buckets, since the bucket limit bounds the page and not every key seen. Otherwise composite paging through many keys would trip the limit.

In mergeComposite I raise Err::TooManyBuckets when the trimmed order exceeds max_buckets. I only do this when max_buckets is at least 1, so a zero or negative value still means no limit. In runSearchIndexes I map that particular error to tooManyBuckets(opts.limits.max_buckets), which is why this file now includes search/executor/scan.h. Every other merge failure keeps the AggsBad mapping. A test should search two indexes whose composite pages each fit the limit but whose merged page does not, and expect the too-many-buckets error carrying the limit. It should also check that a merged page exactly at the limit succeeds.